When a JPEG stored on its side (Exif orientation 6) is converted to HEIC or AVIF, the copy has to open upright everywhere, because HEIF readers disregard the Exif orientation. The written file should carry the pixels already turned, with no container rotation property and an Exif orientation of 1. Otherwise the picture can appear sideways, or be turned twice.

HEIF readers decide how to display an image from the container's transformation properties and ignore the Exif orientation tag. A copied Orientation of 6 therefore either has no effect or disagrees with the pixels. For these two codecs I want the output baked upright. The stored pixels get turned, no rotation property is written, and IFD0:Orientation is reset to 1 so any reader that does honour Exif does not turn the picture again. The alternative the code suggests is to carry the turn as a container rotation. That depends on the reader, and it sits awkwardly next to the existing guard that keeps a container rotation from being applied twice.

The test copies orientation/landscape_6.jpg, whose upright size is 32 x 24, and runs it with /m, /c heic or avif, and /w 16. It then reads the output with ExifTool. It pins three things: ImageWidth and ImageHeight are 16 and 12, which proves the width applies to the upright picture; Rotation is empty; and IFD0:Orientation is 1. It loops over both codecs under SCOPED_TRACE so a failure names the codec.